The comment above the narrow-plot checks in the half-to-even rounding test for the linear axis scale is misleading. It talks only about offsets left of the plot and negative values, but the checks that follow start with positive values. It should describe every value that is checked.

In RoundsHalvesToEvenOnBothSidesOfZero, the second block uses the scale Linear(0, 4) over the rect narrow, which is {0, 0, 2, 2}. Four units span two pixels, so each unit moves half a pixel. The current comment says "Offsets left of the plot" and mentions only -1 and -3. Yet the first assertion right after it is ValueToPixelHoriz(half, narrow, 1), expecting 0. A reader who trusts the comment would look for negatives and misread what the block covers. The block exists to show that halves round to even on both sides of zero, which is what the test name says.

I am only rewording the comment, so it lists all four inputs (1, 3, -1 and -3) with their exact offsets (0.5, 1.5, -0.5 and -1.5). I keep the "half a pixel per unit" explanation, because that is why these inputs land exactly on halves. No assertion or expected value changes. The rounding behaviour stays pinned by the same checks, and the overflow guards being added in the axis arithmetic should not affect these small values.